The surface check passes surfaces that a boundary-element solver cannot use. Today a mesh with open edges, where an edge belongs to one triangle only, or with non-manifold edges, where it belongs to more than two, is not counted as a problem, even though modelling a solid needs a closed surface. The check report also says nothing about which ANSYS elements the records use, or why pressure records that were read were never applied. Users need all three to find and fix a bad model before solving it.

CheckSurface already runs SweepEdges, and that sweep fills open_edges and non_manifold_edges. The sum in f.problems leaves both out. Right now it counts only orientation conflicts, degenerate triangles, a non-positive volume and a missing displacement condition. So a mesh with holes or crossing sheets can come out with zero problems. I'll add both edge counts to that sum, with a comment saying why: a boundary-element model of a solid needs every edge shared by exactly two triangles. The report's Problems section then needs one item per kind so the new count is explained.

For element types I'll add a small helper next to FindCoincidentNodes. It walks run.Types.types() in step with run.ElementsOfType, and the loop is bounded by the shorter of the two so a mismatch cannot index past either one. Types with no elements are skipped. Every type that is used adds one to element_types. Entries are merged by ANSYS name and class, because two local types can name the same element, e.g. SHELL181. That is why I use a search over element_uses that keeps first-seen order, rather than one line per local type. A type with no name gets the label "type N". Records whose type is undefined are carried across in their own field. The pressure figures are copied straight from run.Pressures so the report can explain read against applied.

A test should pin down several cases: an open strip is now reported as a problem; a T-junction of three triangles counts as non-manifold; two local types naming one element merge into a single entry with the summed count; zero-count types leave no trace; and an unnamed type is labelled by its number.